A view over dataset variables currently remembers each column only by the variable's position. If variables are dropped or reordered after the view is made, reading the view can silently return the wrong columns. The view should instead keep following its variables even after they move. When one of them has been dropped, reading the view should fail with a specific error rather than a generic allocation failure.

Today the value record for a view holds only the variable indices in its data block, so nothing ties a column to the variable it meant. The view code is gaining a per-column identity vector on ValueRecord, filled when the view is made. It also gains a step that remaps indices by those identities before the view is read, and fails when a variable is gone. In this file I have to keep that vector consistent with the header's lifetime. ReleaseHeader resets it so a recycled header on the free list carries no stale ids. Reshape clears it, because the record stops being a view. Swap exchanges it along with rows, cols and eltype, so the array-in-place conversion in Copy leaves the ids with the temporary that gets freed. An empty vector means the view doesn't follow its variables at all. That is the case for a view made with no data host.

In Copy, a failed ReadView still returns a hard-coded 3900. Now the failure can be a dropped variable, so I return take_error_code() instead. That yields the stored code, which is 3900 unless a view set something else, and resets it. The machine's RaiseAllocation reads the same code. A test should make a view, drop one of its variables and copy the view, expecting the dropped-variable code. It should also reorder the variables and check the copied values still come from the right ones.